Highlighted matches in the tree filter can land on the wrong characters when a label has a character before the match whose case-folded form has a different length, such as "İ". The highlights should always cover the characters the user actually sees.

The existing check for a UTF-8 document passes "👍🏽 Straße Почта" through CTreeFilter::ShownSpans with the filter "ss почта". It expects {9, 1} for the ß and {12, 5} for Почта. The only character there whose folded length differs from its shown length is ß, and ß sits inside a match. So nothing tests what happens when such a character comes before a match. A character like İ, which folds to "i", shifts every later folded offset. If the mapping from folded offsets back to label offsets assumes the lengths are equal, every later highlight slides off its characters. The mapping code probably needs a look to make sure it tracks each source character's folded length.

I put "İ " between the emoji and "Straße" in the test label. Counting UTF-16 units, the emoji takes four, the space one, İ one and the next space one, so "Straße" starts at 7. The ß is then at 11, and Почта starts at 14 and runs for five units. The test should require exactly {11, 1} and {14, 5}. That pins both a span that follows the İ expansion and the ß that folds to two letters. I will update the comment to name both cases.